The source files in this widget and tools code follow no single layout. Constructor initialisers sometimes sit on the signature line and sometimes on their own line. Whole switch cases are crammed onto one line. Long calls are wrapped at different widths, and operators are placed differently in wrapped conditions. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want every file, the checkbox widget included, brought into one consistent format at a single line width. Behaviour must stay exactly as it is, so that later changes show only their real content.

The checkbox widget's file works correctly, but its layout differs from the project's other sources and even within itself. The KpOpt constructors put the QCheckBox base initialiser, or the delegation to KpOpt(parent), on the signature line. The text constructor goes further and puts its whole body, setText(text), on that line too. In StdImage the switch over KpVisualState places each case's colour assignments and its break on one long line. The KpStateDisabled case is the longest, setting paper, border and mark together. Some long expressions run well past any reasonable width: the drawText call in paintEvent and the weighted sum inside the Sharpen channel lambda. The ternary in CheckImage goes the other way and is split across three lines with deep alignment.

The root cause is that no formatter has been applied consistently. I am reformatting this file together with the others in the same pass. Those include the button, text label and cell painter, a test of looks, and the sheet-drawing tools. Every file then ends up with the same rules: initialisers on their own indented line with leading commas, one statement per line inside case labels, wrapped binary operators leading the continuation line, and a fixed column limit. Judging from the wraps elsewhere, the limit is probably around 110 columns. Some lines in those files get joined rather than split, which tells me the aim is one target width, not simply shorter lines. Editing each file by hand to some local taste would drift again. A single configuration, applied everywhere, is what keeps later changes clean.

For this file the concrete effects are as follows. Both constructors get the initialiser on its own line with a braced body. Each StdImage case gets one assignment per line and its break on its own line, and KpStateNormal keeps an explicit break. The Sharpen expression is split after the assignment. The CheckImage ternary is collapsed onto one continuation line. The drawText label argument moves to an aligned second line. None of this touches tokens. Colours, the 400 divisor with its +200 rounding, the clamp bounds, the Sharpen amount of 100 and the focus-rectangle comment all stay identical.

The risks to watch are not behavioural but reviewability. A formatter can reorder includes if sorting is enabled. Here the QPainterPath and algorithm includes stay where they are, so I should check that nothing else moved. The switch must still cover every KpVisualState value, and the fallthrough cases elsewhere, such as the c, g and s letters in the button, must keep their grouping.

No new test is needed, since the code is unchanged. What I want pinned down is that the existing suite, including the looks tests whose initialiser lists get rewrapped, builds and passes exactly as before. A formatting check in the build would also keep the layout from drifting again.